The real-time statistics chart can lose readings or show them twice. Each refresh asks for a fixed slice of recent time measured from the wall clock, so if a refresh runs late, slow or early, samples between refreshes are skipped or the same samples are plotted again. The live chart should show every new reading exactly once, whatever the refresh timing.

Today updateRealTimeChart takes the current time as end and asks getDeviceSensorData for the range from end - kRealTimeTickSecs to end, which is five seconds. It then appends whatever comes back to graph(0) whenever X and Y are non-empty. The timer fires every kRealTimeIntervalMs, 5000 ms, but the request seems to block, since the code checks statisticGeneration after "the wait". Timer drift or a slow request can therefore leave a gap between one slice and the next, and readings in that gap never reach the chart. A tick that comes early, or a reading that sits right on a slice boundary, can be appended twice. Tuning the tick length cannot fix this, because the slice is tied to the clock and not to what the chart already holds.

So I will base each request on the last key already plotted in graph(0), running up to now. I will put that logic in a small livewindow helper with lastKey, nextSpan, now and appendNew, so it can be tested without a window. appendNew must drop points at or before the last plotted key and return how many it added. The chart replots only when that count is above zero. A graph with no points has no last key, so nextSpan needs a sensible fallback, probably bounded by the ten-minute window. Tests should cover that fallback, the span that follows an existing key, removal of overlapping or duplicate points, and an empty response. The kRealTimeTickSecs constant goes away.